When accounts are distributed to a collector, each account gets an "assign" activity ("Distributed to …"), but those activity rows are not stamped with the distribution's time. The accounts take the distribution's clock while their activities take whatever the columns default to, so the two can disagree. Activities should carry the same created and updated time as the distribution, so history and syncing between PCs stay consistent.

In assignTo, the accounts are updated with the assignment, and then one INSERT … SELECT over json_each writes a collection_activities row per account. It fills only uuid, account_uuid, agent_uuid, agent_name, type and remarks, so created_at and updated_at fall back to their column defaults. That means the activity time comes from wherever the default comes from, not from the `now` the distribution uses for the accounts. The comment even claims the row matches what a single insert would leave, but a single insert through the application would probably stamp its own times. Under a test clock that moves a second per step, or when PCs compare stamps during sync, the activity would fall out of line with its account.

I could write the rows one at a time through the normal insert path, but that gives up the single bulk statement, which exists because distributions can be large. So I add created_at and updated_at to the column list and bind now.toSecsSinceEpoch() once, as a numbered ?6 used in both places, with the JSON as ?5. The plain ? markers still take 1 to 4, so the bind order stays actor uuid, actor name, type, remarks, JSON, time. A test should distribute under a fixed clock and check that every new activity has created_at equal to updated_at equal to that second, and that another PC receives the same stamp after syncing.